The server has no way to cap how fast sessions move data. It cannot name a public address in passive replies when it sits behind NAT, and it keeps no record of downloads, uploads and deletions. Operators need all three, configured through environment variables like the rest of the settings. The server must also refuse to start on a value it cannot use, with one clear line on standard error, rather than run with a setting quietly ignored. That covers a malformed rate, a non-numeric passive address, or a transfer log it cannot open.

The environment reader today covers the root, the bind address, credentials, write access, upload behaviour, the free-space reserve and the file size cap. I am adding OSPREL_FTP_MAX_RATE, OSPREL_FTP_MAX_TOTAL_RATE, OSPREL_FTP_PASSIVE_ADDRESS and OSPREL_FTP_TRANSFER_LOG. The config gains fields for the two rates, the passive address and the log path. Rates take K, M or G in powers of 1024, up to 1024G, and 0 means no cap. The log path must be absolute. The header comment documents the behaviour, and the environment unit tests cover parsing and defaults.

This file already tests the full ServerMain refusal path: exit status, empty standard output, and an "osprel: " prefixed line on standard error. So I am extending it there rather than relying only on the environment parser's error strings. Parse errors and the log-open failure take different routes. "1MB" and "nat.example" are configuration errors and should exit 2 with errno EINVAL. A log under a directory that does not exist is a runtime failure when ServerMain opens the file, so it exits 1 with ENOENT. Its message should include strerror's text for that errno.

I am putting the three cases in one table-driven test. Each case sets its variable, runs with the usual "-c 3456 -d 34567" arguments, and captures errno right after the run so unsetenv cannot clobber it. It then unsets the variable before asserting, so a failing case does not leak into the next one. That needs errno.h. I still need to check that runServerMain leaves errno as ServerMain set it. I also need to check that the rate message spells out "up to 1024G" and "(0: no cap)" exactly as the parser words it.